Tests that start stations on the loopback test addresses sometimes fail because the port they are handed turns out to be taken by the time the stations listen. The port should be free on all three test addresses and stay free while tests run in parallel.

Today freePort() opens a QTcpServer on kAddressA with port 0, reads the port the system picked, and closes it. That port comes from the ephemeral range. Outgoing connections from other tests running in parallel also take their source ports from that range, so one can grab it between the probe and the stations' listen. The probe also never checks kAddressB or kAddressC, so a port that is busy only on those addresses slips through.

Instead I pick a random port between 20000 and 31999, below the usual ephemeral range. I try to listen on it at each of the three addresses and retry until all three succeed. This needs QRandomGenerator. A fixed port would clash across parallel runs, which is why I keep it random. The loop has no retry cap. That is acceptable because most ports in the range are free. Tests that use several stations should keep passing repeatedly under parallel runs.